When the video capture library is not installed, starting the camera window shows a string of open and probe failures, one per device. None of them says what is actually wrong or what to install. The first and only message should name the missing library and the package that provides it. It should appear in an error box and on standard error, and stay in the status bar. A separate problem: if the saved camera is not plugged in, the program should not lose it from the settings just because another device happens to be listed. Only a camera the user actually picks should replace it.

RebuildDeviceList currently disables connecting and resets the caption, reads the sysfs names, and fills DevCB, probing devices as it goes. It then loads the configuration and calls SelectStoredCamera, which may auto-connect through DevCBSelect. If the video library cannot be loaded, every one of those probes fails on its own. The user sees whichever follow-on error comes first or last, and the status bar ends up showing the last probe's failure. Nothing tells them that libv4l2 is missing. I will ask camera::VideoLibraryError for the reason up front, passing UseLibV4lmn->isChecked(), since whether the library is needed probably depends on that menu choice. If it returns text, I print it to stderr prefixed with "ORVEX: " and show it with camui::ShowErrorBox before any probing. Then, at the very end of the rebuild, I set the status text to the same message so the cause stays visible.

I could try to suppress each probe's error when the library is missing, but those failures are spread across discovery and connecting. Checking once here and reporting the cause first is simpler. The test still expects a box when the user connects anyway, and it must carry the same text, so the connect path probably needs its own check on the library. That still needs a look.

For the stored camera, I want the configuration to remember the saved name and resolution even when that camera is absent from DevCB. After loading the configuration, I call camera::NoteStoredCamera with v.name, v.resolution and the current entries. A user choice then drops it. I add DevCBUserSelect, which calls camera::ForgetStoredCamera before DevCBSelect, and wire DevCB's activated signal to it instead of DevCBSelect. The automatic selection inside SelectStoredCamera keeps calling DevCBSelect directly, so it does not count as a user choice. Connect also forgets the stored camera, because connecting is an explicit choice. Collecting the combo entries now happens in two places, so I factor it into an EntriesOf helper and use it in SelectStoredCamera too.

A test should point the capture class at an absent library file and start with an auto-connect configuration. It should then expect exactly one box, captioned "ORVEX Error", starting with "Could not load libv4l2.so.0" and naming libv4l-0. The same text should appear on stderr and as the status text, and no device should be opened. After refreshing and connecting anyway, every box should carry that same text, with no follow-on errors.